The language-file unit reads and writes language files, but there is no way yet to turn a loaded language into a language module. The command-line tool's "module build" subcommand only answers that it is not available yet. Users need to build a language module from the native resources (the program's own image or a given native module file) plus a translated language file. It should hold the translated string tables and forms, and a library settings record rewritten for that language. A failed build must never leave a half-written module on disk, and bad native input should fail with a clear message.

Today this header declares the language file class with its readers, writers and header accessors. The top comment says the module builder "joins this unit later", and the tool's build command throws a usage error. So nothing exists between a loaded store and a language module. The request is to add that builder as members of the language file class, with declarations here and the body in a separate LocLangFileBuild.cpp.

I split the work so each part can be tested alone. BuildLanguageModule takes a target file name and owns the save: it assembles the image in memory, writes it to a temporary file and renames that over the module. Then an error partway through leaves no module behind. WriteLanguageModule writes to any stream, which suits tests. Inside them, ReadNativeSettings checks the native library settings record and gives back its copied word. TranslateResources puts message strings and forms in the language of slot LanguageIndex. RemovePackResources drops the language pack and the program's settings record. WriteSettings rewrites QVT_LIBSETTINGS_, and its reserved parameter takes the native resources' fingerprint.

The source choice is an optional winres::HMODULE, not a bare handle, because 0 already means the program's own module. std::nullopt then means "read nativeFileName instead". That is why the header now includes <optional> and WinRes.h and forward-declares modres::TResProcessor. A null store is allowed: then only the settings record is rewritten and nothing is translated.

Error paths need new resource strings. SLFInvalidNativeDLL (65164) covers a native DLL without a valid settings record. SLFErrorSavingDLL (65165) covers a failed save or rename. The kLFNameNotSaved prefix is followed by the resource name when the settings resource cannot be added under its name. The string registry has to list the two new records. It probably also needs modres::SCantFindRCDataBlock, which the processor path can now raise. The tool's BuildModule has to load the native language into the store, either from --native-lng or from the native resources' language pack. It then adds LNG in a new slot, sets LanguageIndex and calls BuildLanguageModule, with AppInstance() for the tool's own image or std::nullopt plus the module path.

Tests should check these cases:
- A built module holds the translated strings and forms for the chosen slot.
- The pack and the program's settings record are gone.
- The library settings record carries the new language.
- Building with a null store changes only the settings record.
- A native module without a valid settings record raises the invalid-native-DLL error.
- When the save is forced to fail, no file is left at the target path, and neither is the temporary file.